Drawing a graphic with an opacity only works through the PNG image canvas. Plain canvases have no way to stretch-draw with opacity. Even the PNG canvas only handles it by checking for a fixed list of concrete picture types. Any canvas should be able to draw any graphic at an opacity. Pictures with no opacity of their own should draw normally. New graphic kinds should take part without the canvas needing to know about them.

Right now TPngImageCanvas::StretchDraw with an opacity uses dynamic_cast to try TPngImage, then TRdgImage, then TRdGraphic. For anything else it falls back to the opacity-less StretchDraw. For other engine graphics it also spells out the full DrawRect call inline, mapping 255 to -1. The knowledge of which pictures support transparency therefore lives in the canvas, and it pulls in rdg_image.h. Other canvases don't get the overload at all. TPngImage and TRdgImage already have a non-virtual DrawTransparent with the same signature. So the cleaner route is to make it virtual on TGraphic, with a default that calls Draw. Those two classes then become overrides, and TRdGraphic gets an override that wraps its DrawRect call.

With that in place, the opacity overload can move up into tk::TCanvas. It does a null-graphic check and a Handle check, then Changing, the virtual DrawTransparent, and Changed. The PNG canvas then loses its override, its using-declaration and the rdg include. Its own Changed still sets the alpha mode to premultiplied when the mode is unknown. The existing opacity tests for reference graphics should keep passing unchanged. Beyond those, a test should check that the canvas keeps drawing into the image's current DC. That should hold after detach, after resize and after ResetDrawingState.